When a library is loaded through a file descriptor and that descriptor number is later reused for a different file, loading again returns the library that was loaded first. Each load should get the file actually behind the descriptor, even when descriptor numbers repeat.

Right now DescriptorPath just joins "/proc/self/fd/" and the number. The loader keys libraries it already has by the path string it was given. Once a descriptor is closed, its number can be handed out again, and the second load produces the same path. The loader then treats it as the library it already holds. I could try to keep descriptors from being reused, or unload the old library, but the trouble is in the path text, so the fix belongs there.

I'll keep a static std::atomic counter, so calls from several threads still get distinct values. I'll write its bits into the path as "//" or "/." steps after "/proc/self". The kernel resolves both to nothing, so every path still names the same descriptor, but no two strings match. The loop runs at least once, so zero gets a step too. The paths grow only with the log of the count. Callers probably need no changes, though that is worth checking. A test should reuse one descriptor number for two different libraries, check that each load returns its own library, and check that two calls never return the same string.